The App menu (with its "start at login" toggle and Quit) only comes into being the first time the Settings screen is built, because it is created along with that lazily built screen. Until the user opens Settings, the menu and its actions do not exist. The menu should exist as soon as the main window does. The App button on the Settings bar should keep its current look, placement and keyboard order.

Right now the lazy factory for the Settings tab calls addAppMenu(kSettingsTab) after it adds the backup button. addAppMenu does two jobs. It builds the QMenu, with the login and quit actions wired up, and it puts the "gui.app" left button on the bar. So everything in the menu waits on the factory. Anything that expects those actions to be live from the start probably misses them until Settings has been opened, for example shortcuts or other entry points. I want to split the two jobs. addAppMenu(settingsTab) runs at the end of buildWindow and stores the menu in a QPointer<QMenu> member. A new addAppMenuButton(NavigationBar*) sets the left button from that stored menu, and the factory calls it in the same spot the old call sat: after addBackupButton, so keyboard focus still reaches the bar's buttons in the old order.

I could build the Settings screen eagerly instead, but that throws away the lazy loading. The QPointer goes null if the menu is destroyed with the window while the pointer is still held. addAppMenuButton returns early if either the bar or the menu is null. The popup lambda no longer needs this. The header needs QMenu, QPointer and a NavigationBar forward declaration. Tests should check three things: the menu exists right after buildWindow, before Settings is opened; opening Settings installs the App button and it pops up that same menu; and the backup button still comes before the App button in focus order.